The course-geometry code spells pi as float(M_PI). Other files do the same, some with their own locally typed 3.14159265f or a hand-written two-pi literal. M_PI is not standard C++, so builds can break on toolchains that don't define it without extra macros. The repeated copies can also drift apart. We want one shared pi definition that every file, this one included, relies on.

Here the course code uses float(M_PI) in three places: the cosine bumps for rollers and whoops, the same bump shape subtracted for water, and the heading-difference wrap in set_tangents_and_curvature, which keeps dh within plus or minus pi. M_PI comes from the math headers only as an extension, so this depends on the platform. Several sibling files have the same problem, and a couple define their own PI_F or PI constants that could shadow or clash with a common one. I'll include base/num.h, which the other files now rely on for PI_F and a double PI, and swap the casts for PI_F.

I'm keeping the float constant instead of writing the literal inline so every file agrees on one value. Going by the other files in this change, the header should define PI_F and the double PI; this file only needs PI_F. The behaviour should stay essentially the same, though the value could differ in the last bit from float(M_PI). A test should confirm that course_feature_height still gives zero at u = 0 and the full height at the midpoint of a roller. It should also confirm that curvature across the heading wrap point stays small and has the right sign.